The page classes in the web front end still carry form-numbered names such as the student roster page being TIWForm16, the units page Tdwset and the sign-in page TIWForm1. The session accessor, its data connection and each page's creation handler are named the same way. Nobody can tell from a name what a page does, so finding the roster, units, exams or accounts page means opening files one by one. Every page, the session type and its accessor should carry names that say what they are. How the pages behave for users must not change.

Today the roster page is the class TIWForm16. It registers itself with web::Page under the string "TIWForm16". Its OnCreate hook calls IWAppFormCreate. It reaches the session through web::UserSession() and the database through that session's ADOConnection1 member. Its units link sets pageType to 7 and shows Tdwset. The other pages follow the same pattern: the setup guide is TIWForm20 with a Tmain1 navigation bar, score query is TIWForm3, score entry is TIWForm2, and the session type is web::TIWUserSession. None of these names tells a reader what the thing is, and that is the whole complaint.

I'm renaming across the project in one sweep rather than page by page. The pages name each other. The setup guide shows the roster, units, exams and accounts pages and the login page by type, and the roster page shows the units page. A partial rename would leave a mix of old and new names, or would need aliases that keep the opaque names alive. So the roster page becomes RosterPage. Its creation hook becomes onCreate. Every web::UserSession() becomes web::currentSession(), ADOConnection1 becomes dataConnection, and Tdwset becomes UnitsPage. In the other files, TIWUserSession becomes web::Session, Tmain1 becomes navigationBar, and the guide's sign-out handler becomes onSignOut.

I'm deliberately leaving the widget members and their click handlers alone: IWButton2, IWLink1, IWComboBox7, IWRegion9, and IWDBGrid2Columns5Click. They are tied to layout and to each other across many files. Renaming them is a separate, larger job that would bury this change. Behaviour stays the same. The roster filter is still built from the same three combo boxes and the trimmed edit text. The delete confirmation still counts the query's records. The rights checks still use {0, 1} and {0, 1, 2}. The export still goes out through session.sqla.

One edge needs care. The string passed to the web::Page constructor changes from "TIWForm16" to "RosterPage". If anything looks pages up by that name, it has to change in step. That could be routing, stored links, templates or stylesheet selectors. I need to look at how web::Page uses the name before I trust the rename. The same goes for the setup guide, the score query page and the score entry page.

Other things must change with this. Page headers need their declarations renamed: the constructor and onCreate. Every call to web::UserSession() anywhere in the project has to move. The web namespace has to expose currentSession(), and the session class a dataConnection member. Any include or forward declaration naming the old page classes has to follow. The page-type codes stay as they are: 7 for units, 8 for exams, 9 for the roster and 10 for accounts.

Tests should pin behaviour, not names. A constructed roster page should report its new page name and its title "学生管理". Its OnCreate should fill the school list headed by "所有学校" and the grade list headed by "全部年级". The units link should leave pageType at 7 with the units page showing. From the setup guide, the add-students link should reach the roster page with pageType 9. The delete-all confirmation should still include the found count. A build that compiles every page against the renamed session is probably the strongest single check that nothing was missed.